Calling InitialMutex a second time with a name that is already registered replaces the stored handle with a new one. Any caller still holding the first handle is left with a stale one. Initialising the same name twice should give back the same handle every time, and that handle should still work as the live lock.

Today StoreNewMutex always calls CreateEventA with the name, as an auto-reset event that starts signalled, and overwrites m_mutexes[name] with the result. A repeat initialisation opens the same named event through a second handle and drops the first from the map. Anyone who already received that first handle is then holding something the registry no longer tracks. Probably it also never gets closed. The fix is to look the name up first and return the stored handle when it is non-null. Only then should a new event be created. I keep the null-entry case creating again, because a failed creation stays in the map only so the failure is logged once. It should not block a later retry.

The test should initialise "sound" twice and check that both calls, and GetMutex, return the same non-null handle. It should also confirm that this handle is still the live lock. A zero-timeout wait succeeds once, and a second zero-timeout wait times out. Then SetEvent restores the event.